The camera viewers and their tiles have no way to open the captured-footage browser, and the main window's List Captured Footage, Print Listing and E-Mail Tech Support commands sit disabled. Users should be able to reach the footage browser from the viewers and run those main-window commands.

The footage browser is opened through ShowForm_PlayAVIFile, which takes a Tlform notify handle and a key of 0. The camera viewers and their tiles need to open that browser. There is a footage-browser hook, SetFootageBrowserOpener, that they probably call through, so I don't want the viewer code to depend on the browser form directly. I'll add InstallFootageBrowser next to ShowForm_PlayAVIFile. It registers a lambda with the hook. The lambda takes the QWidget that asks for the browser, finds its top-level window with window(), and qobject_casts that to Tlform. If the widget is null, no cast is made, and if its window is not a Tlform, the cast gives nullptr; either way I pass nullptr as the handle. That case needs a check: ShowForm_PlayAVIFile must cope with a null notify handle.

TformMain calls InstallFootageBrowser in its constructor, before DoStartup, so the hook is set before any viewer can open. In BuildWindow only actEditEditURL stays disabled. The footage list, print listing and tech-support mail commands are enabled and wired to the new handlers DoListCapturedFootage, DoPrintGrid and DoEMailTechSupport. A test should check that a viewer's request reaches the browser, including when it is called with a null widget, and that a second request brings the open browser forward.